The demo server only ever serves product pages in one layout, but the marketplace has served its pages in three layouts over the years: the classic pages of about 2015-2018, a layout built from modules, and today's pages. The collector is meant to read all three. Someone trying the app or tessaly-collect against the demo server has no way to see a run against the older layouts. The server should let the user pick the layout from the command line, with today's pages as the default. It should report which layout it is serving. Its help text should also mention that the main videos are served.

Today the demo server's ParseArguments fills a ServerOptions. Each "--name value" pair goes to a counter checked by ParseCount, with fail_percent capped at 100, or to a seed or a file name. The options carry a shape that the catalogue is built from. The layout of the pages is probably a field of that shape now that PageLayout exists with kClassic, kCurrent and kModules. Nothing on the command line reaches it yet, so a user only ever gets the shape's default layout. The usage text also lists what is served without mentioning main videos, which the pages now carry.

I'll add a "--layout" option that takes "current", "modules" or "classic" and writes into options.shape.layout. The names and the enum values belong together, so I'll keep them in one small table of pairs. Both the parser and the printer can walk that table, and a new layout then needs only one new entry. There is a PageLayoutName in the page-reading header, and I could print through it instead. But that header gives its names in the order "classic", "current" or "modules". The usage and the error message here both list current first, as the default. A local table keeps the parsing and the printing consistent with each other inside this tool, and NameOf falls back to "?" for a value the table doesn't know. It still needs a check that the shape's default really is kCurrent, so that the help text's "the default" is true.

The edge cases are in the parsing. An unknown value must be an error that names the option and the value and lists the three choices, in the same "not a …: name value" style as the count and seed errors. Matching is exact and case-sensitive, so "Classic" is rejected. Once the option is parsed, main prints "Product pages in the X layout." right after the links, so that someone watching the console knows what the collector is meeting. The usage text gains the option and mentions main videos, with the lines rewrapped to fit.

For tests, the collector-level test already serves the padded demo catalogue in each layout. It checks that the tree is identical byte for byte and that exactly the addresses in CollectionAddresses are requested. That covers the catalogue's behaviour. What the server itself should also have pinned down is that each of the three names is accepted, that a bad name fails with the listed choices, and that the startup message names the chosen layout.